The benchmark's `--profile` mode always runs its crowd with shots and spreads the objects at equal density, with the area scaled to the count. That covers only one workload. When I profile the hit-box lookup, I also want to run without shots and with many objects packed into a small fixed area. Then I can see how collision candidate finding scales when objects crowd together.

Today `--profile` takes an optional count, which defaults to 5,000 and is clamped to at least 1. It then builds `CCrowd(profileCount, true, 10 * profileCount, world)`. So shots are always on, and the third argument grows with the count to keep density equal. The hit-target code is gaining a column grid for candidate lookup. Its cost depends on how many entries share a column, and an equal-density crowd never stresses that. I also can't take the shot traffic out of the profile to isolate the rest.

I'll take plain word arguments after the count: "noshots" turns shots off and "dense" fixes the third argument at 1000. I'm using words instead of more numeric positions so they can come in any order and combine freely. Unknown words are ignored. The arguments are parsed from index 3 on, so the count must be given first for the words to apply; this matches the updated usage comment. The defaults stay exactly as they are, so existing invocations behave the same. The frame count still depends only on profileCount. A quick check should confirm that `--profile 5000` is unchanged and that `--profile 5000 noshots dense` runs without shots in the fixed area.